The Python bindings release the GIL around native work in several inconsistent, hand-rolled ways: scoped blocks, immediately invoked lambdas, and locals default-constructed only to be assigned later. I want one uniform, reusable way to run native work without the GIL, so every binding behaves the same and stays easy to audit.

Today each call site builds its own `py::gil_scoped_release`. The compile binding wraps it in an immediately invoked lambda. The shared-vector `get` and the bin-making code in the restructure methods default-construct a `Vector` or `std::vector<double>` just to assign it inside a block. `locked` and `with_gradient_circuit` hold the guard until the function returns. I plan to put a small `without_gil` helper in its own header. It runs a callable with the GIL released and returns the callable's result, so results can be `const` and constructed in place. All Python argument conversion stays before the call, while the GIL is held.

The helper has to handle void callables, as in `set` and `adapt`. It also has to get the GIL back when the callable throws, which an RAII guard inside it does. The wrapping lambdas return by value, so I need to check that no caller of `locked` or the circuit `with` wrappers relies on getting a reference back. Tests should cover compile with and without a semiring name, `get`/`set` round-trips, errors propagating as Python exceptions, and other threads making progress during long calls.